The MD5 unit tests repeat themselves and check some things only loosely. Piece-by-piece feeding is tested both here and in the oracle test. The 16-byte binary output has its own test. A header-example test repeats the "abc" vector. The check on a second Final without Init only asserts that the digest differs, which would pass for almost any wrong behaviour. I want a leaner file with no lost coverage, and the zeroed-state behaviour pinned to one exact digest. The suite should then fail precisely when the documented behaviour changes, not merely when something differs.

Today the file has four tests. The suite test runs each RFC 1321 message through MMD5::Digest. A local helper, hex_in_pieces, also feeds each message through Init/Update/Final in pieces of 1, 3, 63, 64 and 65 bytes. A separate test fills a 17-byte buffer with 0x5A, digests the empty message into it, and checks 16 bytes plus the untouched seventeenth. The context test feeds "abc", then a negative length and a null pointer, and takes an assignment copy. It expects the first Final to give the "abc" digest and the second Final only to differ from it. It also expects the copy to give "abc" again. A last test calls Digest on "abc", which the suite already covers.

Most of this overlaps with the oracle test in the other file. I'm rewriting that test to feed every length up to 300 bytes in random pieces, plus several megabyte sizes. It also takes a copy midway and finishes it, and compares both results with OpenSSL. That covers split feeding and copying far more thoroughly than a handful of fixed piece sizes and one assignment. So hex_in_pieces, the piece loop, and the copy in the context test can go. The header example adds nothing beyond the suite's "abc" entry, so it goes too.

The binary-length check folds into the end of the suite test. I only need to set byte 16 to 0x5A before the call. Then one memcmp over 17 bytes, against the expected 16 digest bytes followed by 0x5A, checks both the digest and that nothing is written past it. The first 16 bytes need no preset because the call must overwrite them.

The weak spot is the second Final. Final zeroes the four state words but keeps the count. A second Final therefore digests one more padding block, with a count of 512 bits, starting from zero words. That is a deterministic value I can compute independently, so the test should assert it exactly ("0128E69A2F15032790E7E004D45731DE"). I'll add a comment explaining where it comes from. I also want the ignored calls to sit in the middle of the stream, not at its end. So I'll feed "ab", then the negative length and the null pointer, then "c". If the "abc" digest still comes out, those calls fed nothing and did not disturb the buffered partial block. The Final into a null MStr pointer stays as a no-fault call. I'll collect both results into separate strings and assert them after all the calls.

Because Init, the negative-length Update, Final and the null output all stay exercised, nothing in the public surface loses coverage here. The split-feeding and copy coverage now depends on the oracle test, so that test has to keep random piece sizes and the midway copy. The test renamed to MatchesTheRfc1321SuiteAndThePaddingBoundaries still iterates the suite, so the empty-string and 56/64-byte boundary messages are still covered through Digest.